When a page asks for a new window, the browser picks the engine from the engine menu instead of using the page's own engine. If the page gives no address, the window loads whatever link the status bar last showed. The frame also loads any address the page names, such as a local file or a browser-internal page requested from a web page. A page-opened window should use the asking page's engine. It should load only what that page could reach by its own navigation, and otherwise stay blank.

Today NewWindow2 cancels the engine's request and calls frame_->OpenChild with the asked URL, or with LastStatus when the URL is empty. OpenChild then picks the engine through NewWindowIsIE, which goes by the engine rules or the menu, and navigates right away. That path is the source of all three faults. The engine can differ from the opener's. A hovered link becomes the address. Nothing compares the address with what the opener's page could load itself. Filtering the URL before calling OpenChild would not be enough. The window would still be created and navigated in one step, so the opener's engine never gets a chance to hand its own new page into the window.

I'll split OpenChildIn so that an OpenPageWindow(IE, caption) creates and activates the window without navigating, and OpenChildIn becomes that call plus Navigate. NewWindow2 opens the window with IsIE() and first offers the handoff through WindowHandoff::offer. The WebKit host probably needs adopt and discard for this. When there is no handoff, it navigates to the URL only if frameMayLoadPageAddress(URL, opener's LocationURL()) allows it, and to about:blank otherwise. LastStatus is never used. OpenInOtherEngine should apply the same check. The test should cover both engines while the menu names the other one. It should pin the caption, check that the status text is ignored, and assert the about:blank fallback for an empty address, a chrome: page, and a file from a web page, while a file opened from a file page still loads.